Reading a user's limit mask file loads the entire file into one string before parsing. A mask close to the 64 MiB cap then costs a lot of memory, and a single enormous line is taken in whole. Masks should be read line by line, with memory kept modest, and any overlong line refused by its line number. Largest-input reads should be measured.

Today readMaskFile reads the file chunk by chunk into a std::string and only then calls parseMask, which walks the text, tracks line numbers and the line each order was listed on, and reports the first malformed or repeated line. Peak memory is the whole text plus the parsed orders. I want parsing to be incremental. A reader object holds the mask, the per-order line numbers, the current line number and the first error. It takes one line at a time, and finish() reports the error, the empty mask, or the sorted orders. parseMask becomes a thin loop feeding that reader, so both paths share one set of rules. The file path hands lines from readLines straight to the reader.

No limit needs a long line, so I cap lines at 1024 characters. The line reader is given one byte more than that, so an overlong line can be told apart and refused. A test should check that a line of exactly 1024 characters passes and a longer one fails as "line 2: longer than 1024 characters". firstRepeat's sort should sort indexes rather than copies, with a stable sort so that equal orders stay in file order. A benchmark should cover the near-64 MiB mask and capture files.